In the graph template editor, the symbol samples in the style picker should each look distinct and match the markers the charts actually draw. In particular, the plus, the cross and the star must be told apart at a glance. Each sample should sit in a raised frame, dark along the bottom and right edges, until it is the chosen one.

The list of graph variables also needs a firm shape. A volatiles group should start with water. Each of the five groups should end in a separator, and the other oxides should close the list with one final separator.

The symbol samples in the picker come from CLineStyleButton, one per symbol up to kGraphSymbolCount. The charts draw their own markers. Unless both take their shapes from the same drawing, the two can drift apart. The picker then shows a shape the chart never draws, or two samples can come out the same. I want the sample drawn the way the chart draws its marker, so the user picks what they will see.

Comparing named shapes is no help here. I will check what the user actually sees. The test renders each button at 20 by 20 with a non-white colour, index 4, into an RGB32 image. It then requires every pair of images to differ.

Differing pixels alone could hide a wrong shape, so I also probe a few points. The marker's box runs from (4, 4) to (13, 13) around the centre (9, 9). The plus (symbol 10) must ink (9, 5) and (5, 9), and must leave the diagonal point (5, 12) white. The cross (11) must ink (5, 12) and (5, 5), and must leave (9, 5) white. The star (12) must ink all four points. Those three are the shapes most likely to collapse into one another.

The frame matters too. An unselected button should be raised: black at (19, 19) in the bottom-right corner and white at (0, 0). The chosen button presumably looks sunken instead. This test only pins down the unselected state.

I also add to the existing GraphVariableRows ordering test. The "All Volatiles" header, which uses the kGraphVarVolatiles code, must be found in the list, and the next row must be H2O with element 1. The separator row, "   ----------" with code 129, must appear exactly six times: once at the end of each of the five groups, plus once after "All other oxides". That last point means the second-to-last row is the other-oxides entry. These checks guard against a regrouping that quietly drops a separator or moves water.

The symbol test needs QImage, so I include it in this file. The rendering has to work without a shown window. button.render should handle that, but the symbol drawing also has to be reachable from the button. The code shared with the chart marker drawing probably needs a look so that the two really match.